In the large generated hall, the goods members can take for points come out of the main catalogue draw. Roughly a quarter of the cheap counted goods get points, so nobody can choose how many there are. Changing that share would also reshuffle every item drawn after it. The number of goods for points should be set by the hall size, the same way goods and categories are. Changing that number must not alter anything else in the catalogue, so different halls stay comparable.

Right now `largeAssortment` decides points inside the item loop. For each counted item priced at or under 50 yuan it calls `rng.chance(25)`, and a hit gives the item points of at least 4 (twice its whole yuan price if that is more). Any exchangeable item is then appended to `a.exchangeable`. Because the chance draw shares `rng` with prices, costs, deliveries and weights, the set's size is only a side effect. Tuning it would shift every later draw.

I'll remove the chance call from the loop completely and pick the goods after the loop from a separate `Rng` with its own seed. I collect the indices of counted items at or under 50 yuan and shuffle them. Then I keep the first `exchangeable`, clamped between zero and the number of candidates, and sort them back into index order. The points formula stays the same, and `a.exchangeable` becomes that sorted list. Removing the chance call shifts the main stream once, so the large catalogue changes one time. After that, the count no longer touches it. The one caller now passes `size.exchangeableGoods`, and I still need to check that field and its defaults wherever hall sizes are defined. A negative count gives no goods for points, and a count above the number of candidates gives all of them.

A test should build the assortment twice with the same sizes but different counts. It should check that prices, costs, packs and deliveries match and that only `points` differ. It should also check that `exchangeable` is sorted, has size min(requested, candidates), and contains only counted goods at or under 50 yuan.